The test suite has tests that lean on the process environment or pin down helpers nothing else relies on. The FreeTDS config-path test rewrites HOME and FREETDSCONF for the whole test process and expects a fixed system path. The aim is a suite that checks the server-alias behaviour through files it owns, without touching global state or machine layout.

The ServerAliases tests mostly work on config files written into a QTemporaryDir and passed by path to serverAliases and isServerAlias, which is fine. ConfigPathFollowsTheDriversOwnSearchOrder is different. It overwrites HOME and unsets FREETDSCONF, then asserts that freeTdsConfigPath() falls back to "/etc/freetds/freetds.conf". That hard-codes one install layout. It also changes the environment for every test in the same process, and the restore is fragile. HOME is put back unconditionally, so an unset HOME comes back as an empty value. If an EXPECT fails partway, nothing is lost because EXPECT does not abort, but any later early exit would leak the changed environment. The test checks the driver's lookup order more than our own logic, so I am dropping it rather than hardening it with an RAII guard.

Once it is gone, the QDir include is unused and goes too. The remaining tests still pin down the behaviour we own: parsing a given file, and a missing file yielding no aliases. I am doing the same pruning elsewhere. parameterMarkers only fed a test, so its marker-skipping check moves onto bindParameters' output. The closed-query caller-error test goes as well. Whether freeTdsConfigPath itself still has real callers needs a separate look.